yEnc postings take a slow path today. Every retrieved article is written whole to a temporary ".UUE" file. Only when the posting is decoded are all of its parts read back, checked and handed to the shared decoder library, which serves one posting at a time, so a yEnc posting can also wait behind another run.

yEnc articles should be decoded into their attachment as they arrive. On success no temp files should be left behind. No partial file should ever appear under the final name, and no existing file should be replaced. When a decode fails, the parts should still end up on disk so nothing is lost.

Right now `StorePart` takes the reply as a `string_view` and always passes it to `files_.Write`. That gives a temp file per part. The article text is copied into `ref.Body` only if the write fails. `DecodePosting` then checks the index range, calls `library_.StartRun()`, loads the parts from disk, runs the decoder and calls `EndRun()`. Last, it removes temp files (when the decode succeeded, or when `chkSaveDecodes` is not 1), logs, and takes the posting out of the batch. For yEnc this is wasted work: each article is written, read back and then decoded. The library's one-run-at-a-time rule also makes a yEnc posting wait even though it does not need the library at all.

My plan is a separate filer member, built with the same settings, log, pump and `files_`, that owns yEnc postings. In `StorePart` I test the reply with `LooksLikeYenc`, then try to have the filer store it. If that works, I clear `Body` and mark the part retrieved. If either step fails, the code falls through to the existing temp-file path unchanged, so a non-yEnc reply or a yEnc part the filer turns down still lands on disk or in memory as before. `StorePart` now takes its `std::string` by value. The download engine can then move its buffer in instead of copying it, which matters because the comment says a yEnc article goes on to the decoder's thread. The engine then swaps its buffer away unconditionally. It also reserves room before `ARTICLE`, clamped at 64 MB plus slack, so a big article does not reallocate as it grows. In the fallback path I move the reply into `Body` rather than copying it.

In `DecodePosting`, after the range check, a posting the filer `Holds` goes to a yEnc branch and never touches `StartRun`. That branch asks the filer to finish the file, using `SafeOrGenerated(name, "attachment", "file name")` as the naming rule. The filer's result decides two things: whether the posting is filed, and whether bodies must be kept, which sets `keep_bodies_`. I am pulling the shared tail (temp-file removal, the log line, `RemoveFromBatch`) into a `Finish` helper so both routes log and clean up the same way. Rebuilding it in the yEnc branch would invite drift.

The hard cases are all failures. A checksum mismatch must still leave the parts on disk. The damaged one should be kept as it came, and the good one written out again so a later decode gives the same bytes. A failure must also never leave a partial file under the final name, and an existing file must never be overwritten. I expect the filer writes to a working name and renames at the end, but that needs a look in its code. The `chkSaveDecodes` behaviour on failure still comes from `Finish`.

The tests should pin these down. The format test should expect zero files in `Files()` for `-y` and no "Removing temp file" lines. The damaged-part test should expect "writing temp file" lines for 10 and 11, the exact folder contents, the damaged part's text as it came, and a good part that decodes cleanly. A new test should run with save set to 1 and to 0, checking that nothing partial is left and nothing is replaced.